When a Dyq statement is opened with the choice to overwrite what Dyq's office already filled in, the stored counter-account rules still skip lines that arrive with a counter side. A matching rule should replace that side so the opener's choice takes effect. Lines Dyq hands over carry 0 on an open side. Those lines must not end up booked against account 0.

Today GetContraPartida only picks a direction when the bank sits on one side and the other side is empty or non-positive: deb == contaBanco with cre <= 0, or cre == contaBanco with deb <= 0. A Dyq line that the office already completed, such as 4009 against bank 1001, is therefore never touched, even when the opener wants the office's work overwritten. I'll add a defaulted `sobrescreve` parameter to the declaration so existing callers keep their behaviour. When it is true, an occupied counter side also counts as open. In the debit case I'll require cre != contaBanco so a bank-against-bank line is never read as "money in". The credit branch is reached only when the debit branch has not matched, so a bank-against-bank line falls through to it and is read as money out. The comment must say complete lines stay alone unless `sobrescreve` is set.

The rateio button should pass FDYQ && FSubPrepWeb. Because Dyq lines carry 0 rather than null on an open side, SetMultiplosLancamentos must clear a 0 to null. Then the booked entry never names account 0, which a count query over BDDEBITO/BDCREDITO = 0 can check. The test's Linha helper should pass 0 the way Dyq does. One test should show line 10 keeping 4009 by default and becoming 4002 with overwrite.